The ICM tenancy group screen (TF02_08) keeps its own private "not a member" mark, a single space, next to a member mark defined elsewhere. Other membership grids need the same pair of marks. Each screen should not carry its own copy that can drift. The not-member mark should come from one shared place, so that every membership grid shows and toggles the same text.

Today TF02_08 defines kNotMember as a one-space string in its anonymous namespace. It uses that string in two places. StringGridDblClick flips a cell between kMemberMark and kNotMember. ReadDbImage fills each group column from is_sys_icm_tenancy_acce_grp_bit. kMemberMark itself already comes from outside this file. So the pair is split: one half is shared and the other is local. A second membership screen would have to copy the space literal, and a toggle that compares against kMemberMark only works if every screen writes the same "off" text.

I'll include the shared membership grid header and use kNotMemberMark from it. I'll also drop the local constant. That header probably also supplies kMemberMark, which needs checking. I need to confirm the shared value is the same single space, or cells that the toggle or refresh writes will change their look. I also need to check that the shown-state comparison in m_shown still treats an untouched cell as unchanged. The test should pin down two things. Double-clicking a group cell flips it to the member mark and back to exactly the not-member text. Cells read from the image match that same text.